Our command-line tools can write their rows only as CSV or as JSON lines. Users who open the results in a spreadsheet program have to import the CSV, which is clumsy and loses number formats. The tools should be able to write a real .xlsx workbook. It should be chosen by an output name ending in .xlsx, or by naming the format explicitly. The rows go into a named sheet. A run that fails should leave nothing half-written behind. Asking for a byte-order mark with .xlsx output should be refused with a clear message.

Today `Ausgabe::Oeffnen` opens an `Ausgabedatei` and builds a `Zeilenschreiber` around a callback that streams bytes to it. `Schliessen` flushes the writer and then calls `Ersetzen` to put the file in place. `FormatNachName` knows .csv and the JSON endings. Any `--bom` with a non-CSV format throws an error that speaks only of JSON lines. With an Xlsx format that message would be wrong, so I split the check. JSON lines keep their existing message, and Xlsx gets its own text saying a .xlsx file has no byte-order mark.

The spreadsheet library writes the whole file by name when the workbook is closed, not through a byte stream. So the callback path does not fit. For Xlsx I still create `datei_`, so the temporary file and the final replace work as for the other formats. I build a `Mappenschreiber` from `datei_->Dateiname()` and the temporary file's name, and a `Zeilenschreiber` that writes into it under the sheet `blatt`. The parameter defaults to "Ergebnisse", so existing callers compile unchanged. The order in `Schliessen` matters. First the writer flushes, then the workbook is closed, which packs the file, and only then `Ersetzen` moves it into place. `mappe_` is declared before `schreiber_`, so the writer, which refers to the workbook, is destroyed first. A `Mappe()` accessor lets commands add further sheets.

The header needs an `.xlsx` entry in the format comment and the new include. Tests should open the produced zip and check the cells, the number formats from styles.xml, and the sheet names. They should also check that a failed run leaves no file behind and that `--bom` with .xlsx is refused. A benchmark should measure the workbook path with and without the final packing.